In the login panel, some keys that type a character do not give up a remembered password. Pressing Enter, Ctrl+C, Ctrl+A or Backspace at the start of the account box, typing the refused "|" separator, or typing or pasting a refused character into the password box leaves auto-login on and the restored digest in place. The panel this one follows treats any key that types a character as typing. Undo from the password box's context menu is also missed. Wanted: these count as typing, while keys that type nothing (arrows, Home, End, Shift) count only when they change the text.

Today LoginLink::keyPress handles only two keys itself, both in the password box: Return, and undo, which empties the box only when it is not already empty. Every other key falls through to refused(box, ch). Its comment says whether a key types is judged from the text it leaves, through userEdited. So Backspace at the start, a copy, select all, or Enter in the account box change nothing, and TempAutoLogin stays "Yes" with the digest kept. A refused character in the password box is dropped before it arrives, so it also changes nothing and counts for nothing.

That rule is narrower than the behaviour we want. On the login panel, any key that produces a character gives up a restored digest, whatever it does to the text. The view has a second gap. FormView listens to QLineEdit::textEdited, and undo from the box's context menu changes the text without emitting that signal, so the model never hears of it.

The fix belongs in keyPress, because userEdited cannot see an edit that leaves the text unchanged. In the account box I call typed(box, box.text()). That probably does what a real edit does: it turns TempAutoLogin to "No" and empties the password box, using the text as it stands. In the password box I set TempAutoLogin to "No" directly and return refused(box, ch). The digest stays in the box because the key did not change it. Undo now calls typed(box, QString()) without checking first, since the undo key itself is typing even on an empty box. I keep the idea that a key with no character (arrows, Home, End, Shift, Delete at the end) counts only when userEdited sees a change. New comments on keyPress and userEdited will say which path covers which case.

In the view I switch to textChanged so that menu undo reaches the model. textChanged also fires for the program's own changes, so I skip it while syncDepth_ is above zero. I also skip it when the live control already holds the new text. That avoids a second userEdited after keyPress has already recorded the change, and it drops echoes of text the model set itself. I still need to check that every place the program writes a box's text goes through sync and raises syncDepth_. Otherwise a programmatic change would now count as typing.

Edge cases in the password box: a paste of refused characters must leave only the digest once the non-ASCII part is removed. A refused character typed alone leaves the digest untouched but still turns auto-login off. Undo empties the box whether or not anything was typed. In the account box, the refused separator is dropped but now counts as typing and empties the password box.

Both test names change to say that keys that type, and edits that change a box, count as typing. In the LoginPanel table, the character-typing cases flip to true: Enter and Backspace at the start, copy, select all and the separator in the account box, and Backspace at the start, copy and the refused-character cases in the password box. The password expectation changes too. After typing in the account box the password box is empty. In the password box it holds the edited text, or the digest when nothing was edited, or nothing after undo, with characters above 0x7f removed either way. The MainWindow table flips the same cases and adds "password: undo from the menu". That case types a letter and then calls undo() on the box directly, and it must count as typing.